The edit window's buildings and trees share one shape: a count, per-entry vertex counts, X and Y vertex rows, and a class. Today the code that sizes and copies these tables is written twice in the tables module, once per kind. The reference-based view that appends, erases and empties an entry sits privately in the window code. Sizing and copying on one side, growing and shrinking on the other, are kept apart. I want one shared way to size, fill, grow and shrink either table. A fix to one kind should then reach the other, and the window should use the same code.

Right now `EditTables::SizeBuildings` and `EditTables::SizeTrees` are near-copies. Each sets its count and runs `common::SizeTable` on the vertex count, X, Y and class tables with `Rows(count)`. `TakeBuildings` and `TakeTrees` are also near-copies. Each clamps the count at zero, sizes to count + 1, and copies entries 1..count field by field from the district tables. One small difference exists. `TakeBuildings` reads `t.BuildingCount` itself, while `TakeTrees` takes the count as a parameter. Meanwhile the window code has a private `PolygonTable` struct, a set of references to one kind's four tables and count, with `AppendSlot`, `Erase` and `Empty`. Next to it sit a `LoadedPolygons` view and `Buildings`/`Trees`/`LoadedBuildings`/`LoadedTrees` helpers built from a `simulator::Model`.

The cause is plain: the reference view exists, but it lives in the window file, so the tables module cannot use it. Instead the tables module spells everything out per kind. I will move the view into the tables header as `EditPolygons`, together with `LoadedPolygons`. I will add a `Size` member next to the three existing operations, and define all four in this file. The loaded helpers will take `const common::DistrictTables&` rather than the model. `TakePolygons(EditPolygons, const LoadedPolygons&, count)` then replaces both take functions. `SizeBuildings` and `SizeTrees` shrink to one-line forwards, so existing callers keep working.

There are other options. Templating over a tag, or reaching the fields through member pointers, would be heavier than a struct of references. The window code already relies on that struct, so reusing it costs the least. Passing `EditPolygons` by value is fine because it only holds references, and copying it copies the references, not the tables. I keep the explicit count parameter for buildings too: `OpenEditTables` passes `m.BuildingCount`, the same value the old `TakeBuildings` read itself.

Edge cases stay as they are. A negative count still clamps to zero and still leaves one slot from `Size(count + 1)`. The copy loop still starts at index 1, so index 0 stays the unused first row. `Erase` takes an index and calls `begin() + n` without a bounds check. `Empty` indexes directly. Both keep the exact behaviour they had in the window code. `AppendSlot` bumps the count, then pushes a zero count, empty vertex rows and an empty class. The header types now name `common::VertexRow` explicitly, since the window file's unqualified `VertexRow` probably came from a using-declaration there.

Beyond this file, the window code drops its private struct and helpers. `SelectEntry`, `PlaceVertex` and `RestoreLoaded` take `EditPolygons` instead, and callers of the old `Buildings`/`Trees` helpers become `EditBuildings`/`EditTrees`. Passing a `simulator::Model` where a `DistrictTables` is expected should still compile, because `OpenEditTables` already casts the model to `const common::DistrictTables&`. I still need to search for other callers of `TakeBuildings` or `TakeTrees`, for example a file-read path. Any such callers must move to `TakePolygons` with the right count.

A test should open edit tables on a model with a few buildings and trees. It should check that each count is loaded count + 1, that entries 1..count match field for field, and that the last slot is empty. It should check that a zero or negative count yields a single empty slot. And it should check that appending, erasing the middle entry and emptying an entry behave the same on both kinds.